The source tree is not in a consistent clang-format style. Some lines run past the column limit, and some wrapped expressions and brace initializers break from the house layout. `PrintOverview` in the pagina command-line tool is one example. The code should be reformatted so it matches the project's formatter, with no change in behavior. That keeps future diffs free of formatting noise.

`PrintOverview` writes the usage banner and then loops over `Commands()`, printing each name and synopsis. One of its lines is too long. The opening `fprintf` keeps its format string on the call's own line, and the `for` loop puts its body on the same line, so that line runs past the limit. The formatter would break the call after `to,` and line the string pieces up under it. It would also move the loop body onto its own indented line. I will apply exactly that layout, so a later formatter run leaves this file alone.

This is only a formatting pass. The output stays byte-for-byte the same: the same strings, the same iteration, the same trailing hint. The same reflow is probably due in the other sources, such as the benchmarks and the POSIX file system code, for example long calls, `struct stat st {}`, and wrapped lambdas. Those edits should also be purely mechanical. No new test is needed. The existing help-output checks, if there are any, should still pass unchanged. The useful guard is a check that the formatter reports no diffs.